The test helper that waits for text in the hub's output should poll at a steady pace: check every 50 ms, and stop as soon as the text appears the wanted number of times, the hub exits, or the deadline passes. Today it mixes line waits with exit checks, which is harder to reason about and may not pace itself as intended. The PostgreSQL case still needs a prompt reaction after the first write.

Right now `waitFor` loops while `occurrences(text)` is below `count`. Each pass before the deadline calls `m_hub->waitForLine` with a predicate that accepts any line and a 50 ms limit. It only checks `waitForExit(0ms)` when that line wait fails, and it returns early when the deadline passes. If `waitForLine` matches against output already captured, which I still need to confirm, the always-true predicate would return at once on every pass. The loop would then spin without sleeping. The comment also describes two cadences, one per line and one every 50 ms for standard error. That is more than the callers need, since `occurrences` is what actually decides. I am dropping the line wait and putting `waitForExit(50ms)` in the loop condition. It acts as the pause between checks and also ends the wait as soon as the hub has exited. The loop stops on success, on the deadline, or on exit, and it always returns a fresh `occurrences(text) >= count`, so a final write just before exit still counts.

The trade-off is that a new stdout line is now noticed up to 50 ms later instead of right away. That is still quick enough to stop PostgreSQL soon after the first write. The comment needs to describe the single 50 ms cadence. Separately, in `PostgresCluster::start` I am passing the PostgreSQL versions directory straight to `fs::directory_iterator` instead of through a one-use local. A test should check three things: a match that shows up mid-wait returns true well before 40s, a hub that exits without the text returns false promptly, and `count` above one waits for every occurrence.